Controls embedded in grid cells don't follow column or row moves. After a column is dragged to a new position, the control stays where the column used to be and ends up over the wrong cell. It should move with its cell, just as it already does on scrolling and row-height changes.

The grid already repositions cell controls on scrolling and on height changes. ColumnMoved, though, only fixes up the current cell, updates the footer and repeats the move on a linked grid. MoveRow only renumbers cell properties. Neither one asks the controls to re-place themselves, so a control's bounds still point at the old cell rectangle. My fix is to call CellControlsUpdate(false) in both places. I put it in ColumnMoved after UpdateFooter and before the sync to the linked grid, and in MoveRow after RenumberCellProperties. That way the properties are at their new indices before placement reads them. The linked grid probably runs its own ColumnMoved, which updates its own controls. That still needs a look.

The test extends the scrolling case. After MoveColumn(2, 3), the control on the cell should take CellRect(3, 4) widened by one pixel to the left and top. It should also go invisible when row 4 is hidden and come back when the row is unhidden. The header control has to stay at its fixed bounds.